The board window tests and the employee button tests each carry their own copy of the same setup and teardown. Both pin the clock to 15 December 2026 at 10:00, open and seed an office database with three groups and twenty employees, build the data module and main form, and activate the window, then tear it all down again. The copies already differ in small ways and drift further apart. The tests should share one setup so the two suites keep starting from an identical, seeded board.

Right now BoardWindow derives straight from ::testing::Test and has its own SetUp and TearDown. SetUp pins the clock, opens and seeds the database, creates TDataMod and TMainForm, shows and activates the form, and calls OnAppActivate. TearDown cancels a pending TableEmp edit, deletes the form and DataMod, clears the default database and resets the clock. The class also owns the ScopedXdgDirs, the database pointer and the form pointer. EmployeeButtons copies all of this almost line for line. The one real difference is how it ends a pending edit: it clicks BitBtnEmpCancel when that button is enabled, where BoardWindow calls TableEmp->Cancel() directly. I'll move the shared setup, teardown and members into a BoardWindowFixture base in its own header. The teardown step that ends a pending edit becomes a virtual endPendingEdit, so EmployeeButtons can override it with the button click and still go through the UI. Its extra admin login then sits after a call to BoardWindowFixture::SetUp().

For this file, BoardWindow derives from the fixture and keeps only its helpers: boardRows, tabs and the FindKey assertion. Those helpers still use form and the global DataMod, so the base must expose form as protected. Nothing new needs testing. The existing tests in both suites should pass unchanged. The thing to confirm is that teardown still leaves TableEmp in browse state, so the next test starts clean.